When `vcf_Image3C::create` is given a region that lies entirely to the left of the picture, it should give a defined, all-border image rather than mishandling the empty overlap. Its width should equal the region's distance from the picture's left edge, so callers asking for off-picture regions get predictable output.

`create` takes a picture, three arguments given as 0 here, a region as an `ets_IntRect`, a scale, a format such as `vcf_YUV0`, a value that is probably the border level, and a work buffer. Regions that partly overhang the picture already get border padding, and the existing tests check edge pixels and refusals. A region that misses the picture completely is probably not handled cleanly today. Once the region is clipped against the picture, the overlap on the left side likely comes out empty or negative, and the width logic or the copy loop probably does not expect that. I still need to look at how the left offset and the copy span are derived before I change anything.

The fix should treat a zero-width overlap as a valid case that produces pure border, with the width following the same left-padding rule used for partial overhangs, so I am not adding a special branch. A test should take the region from -20 to -10 horizontally and 2 rows high. It should pin the width at 20, the height at 2, and all 120 bytes at 128, which is presumably the border value that 0.5 yields. It belongs before the refusal checks so they still see the same recorded state.